When a POP or SMTP session misbehaves, there is no way to see what the client and the mail server actually said to each other. A user should be able to start the client with `--protocol-log` and have that run's server exchanges written to a log. This should also work when the client is already running.

Right now main parses the HostOptions, calls SetUserInfo, and builds the window. A second start of the program only forwards the mail-related arguments over SingleInstance::ArgumentsReceived. The lambda that receives them re-parses the arguments and calls OpenRequested unless exitNow is set. The parser is gaining a protocolLog field, and handOverArguments is gaining the matching option, so the switch now reaches the running instance. Both places in main therefore have to act on it. Right after SetUserInfo, and in the lambda after the exitNow check, I call SetProtocolLogForRun(true). I restructure the lambda into an early return so the extra step reads cleanly.

The flag only turns logging on for the run and never turns it off. A later start without the flag must not silence a log someone asked for, and it must not touch the stored ProtocolLog setting from the config dialog. The endpoints probably read the current state through ProtocolLogFile when each session starts, which still needs a look. The option tests should pin down that the flag survives the hand-over.